Backup files run to hundreds of megabytes, but today the page can only move them through the JSON command endpoint. Uploads go in escaped text pieces and exports come back the same way, which is slow and heavy on memory. I want the page to send a chosen backup file as one plain byte stream and to download a finished export as an ordinary file, named after the school, Devanagari included. An upload that stops partway must leave nothing half-stored, and the last accepted file must stay usable. Oversized or unmeasured bodies should be refused before any body is read.

Right now the server knows one command address, /api/invoke. In allowed() it checks the Origin or Referer against the program's own pages, requires application/json on POST, and refuses a Content-Length above kMaxCommandBytes (64 MB) before reading anything. routes() also caps every payload at that same 64 MB. A backup therefore has to be sliced into text pieces of at most 4 MB, escaped into JSON and passed one by one to the door. An export comes back the same way. For files this large that means many round trips and a lot of copying, and the browser never gets a real download.

I plan to add two addresses beside the door. A POST under /api/backup-upload/ followed by a hex id takes raw application/octet-stream. A GET under /api/backup-file/ followed by a hex id streams a finished export. The upload goes through the same allowed() gate: same token, same origin rule, its own media type and its own ceiling, BackupJobs::kMaxUpload, with a 413 message that says the file is over 1 GB. The global payload cap has to rise to that ceiling, or httplib would cut large uploads off itself. That makes the per-path check in allowed() the only thing keeping /api/invoke at 64 MB, so I note that in routes(). A chunked body carries no length, so the size check cannot judge it. I refuse any POST without Content-Length on these paths with 411, and that applies to /api/invoke too.

receiveUpload takes httplib's ContentReader so that each chunk goes straight to BackupJobs::appendUpload and the whole file is never held in memory. The upload counts as complete only if the reader finished, appendUpload threw nothing, and the byte count equals the announced Content-Length. Anything else calls dropUpload and answers 400 with a message telling the user to choose the file again. dropUpload leaves the accepted upload alone, so a broken retry does not wipe a file that was already read. If appendUpload itself fails, for example on a full disk, its message is passed on in place of the generic one.

For the export, sendExport asks exportFile for the path, name, size and a hold on the work file, opens it, and then discards the job. Discarding early keeps the job list clean. The hold captured in the content provider probably keeps the file alive until the response has been read. The provider seeks to each offset and reads through a shared 1 MB buffer. It fails when nothing more can be read, so a truncated file ends the response instead of hanging it. A missing job answers 404 and a file that cannot be opened answers 500, both as JSON through a small answer() helper.

The file name needs care. Content-Disposition gets two parts: a plain ASCII filename, with every byte other than alphanumerics, dot, underscore and hyphen replaced by an underscore, and a filename* in UTF-8 with those same bytes percent-encoded. That way Devanagari school names survive in current browsers and older readers still get something usable.

Tests should pin down what is decided from headers alone: an upload one byte over the limit gets 413, a chunked upload gets 411, and a chunked /api/invoke also gets 411. They should also cover a body that ends short of its announced length, which should return 400 and leave the upload dropped, and a complete upload, which should report the received count. The raw-connection helpers for half-closing and reading a whole answer are meant for these cases.